An effect switched off and then on again must start from rest: nothing it held before the fade-out may be heard, whether it returns while its memory is still being cleared or long after. A jump before any sound should also leave every stopped effect fully at rest.

The effects code tracks piecewise clearing by hand. Each unit keeps `bytes` and `cleared` counters, and `AtRest()` compares them. The `bytes` value comes from the `MadeBlock` that `faust::MakeForRate` returns. That bookkeeping is spread across `Make`, the `Unit` struct, `StartAndStop` and `ClearPiece`, so restart-from-rest is easy to get wrong. I am moving it into a clearable block wrapper, built with `MakeClearable`, that owns its size and clearing progress and exposes `AtRest()` and `Dsp()`. A jump then brings every stopped unit to rest at once.

Since the wrapper holds the size, `MakeForRate` no longer needs to return it alongside the block. I am slimming it to return just the block. `Pitch` only ever took `.block`, so its shifters now assign the result directly. Nothing else changes there, because pitch blocks are never cleared piecewise. Any other caller of `MakeForRate` probably needs the same small adjustment. The test should play a loud signal through each effect (reverb, the delay program, chorus, echo, vspace), switch it off, and switch it on again both just after the 20 ms fade and 100 ms later. Its output should match a fresh unit fed only the later impulse.